The economy snapshot blackbox tests check today's snapshot, a closed day in the history, and survival across a restart. They never check that real gameplay feeds the GDP figures. Nothing end to end confirms that when a player's starter elf fells a tree, today's snapshot records the production event with positive nominal and real output. Add a blackbox test that does this against a running server. It should log in, order the elf to fell a nearby tree, poll the snapshot until the yield appears, and then shut the server down cleanly.

The existing tests in this file drive a running server over the wire. They use raw RPC bytes built by `rpc(id)` and `append_value`, send them through `Test_Client`, and read `EconomySnapshot` back through `ask_snapshot`. The `log_in` helper returns only a u64, and no test makes the simulation produce anything. The GDP numbers that players would actually generate are therefore never checked from outside the server. I want a test where the starter elf fells a tree and `nominal_gdp.event_count` in today's snapshot becomes 1.

To pick a tree I need two things. The first is where the player's home is. The login reply's camera position gives me that, which is why I'm adding `log_in_reply`. It returns the decoded `test::Login_Reply` rather than just an id. I divide the camera x and y by a tile size of 32 units to get a `world_tile`. The second is the trees the client already knows about. These arrive as REPLICATION/UPSERT/BLOCK messages, which is why I'm including the client protocol header. I'll walk each message's payload after the three header bytes. For each block I read the kind byte, then deserialize the record for that kind. I keep the `Tree` records and skip the others (Bed, Bush, Door, Exchange, Wall, Wheat, Workshop, IronOre) with a small `skip_block` template. The blocks have variable-length encodings, so I can't skip a fixed stride; reading each typed record is the only reliable way to advance. If the kind is unknown or a read fails, I stop parsing that message rather than misread what follows. That could in principle hide a tree behind an unknown block kind, but the risk is acceptable for a test. If no tree is found at all, the assertion says so plainly.

I pick the nearest tree by squared tile distance to home, since the starter elf should reach it quickly. I then send RPC 26, the tree-select command, with the tile and id appended in that order. I still need to check that this argument order matches the server's handler.

Felling takes real simulated time: the elf has to walk there and chop. So I poll. I pump the client for 200 ms, ask for the snapshot, and stop as soon as the event count is above zero. I allow at most 150 attempts, which gives roughly half a minute. Every tenth attempt I drain the server's output so its pipe doesn't fill and stall the process. The constants get names so the budget is visible in one place.

After the loop I assert that a snapshot arrived and that `event_count` is exactly 1. More than one would mean the yield was counted twice. I also check that nominal and real output are both positive, so a zero-priced item or a missing deflator would be caught. Finally I drain the output again and call `stop_cleanly`, so a crash during shutdown also fails the test.

Group stats messages are dropped, as in the other tests, to keep the message buffer small. One edge case: `wait_for` on the tree list may time out. I don't assert on its return value. The `ASSERT_FALSE(trees.empty())` check that follows gives the clearer failure message.